Personnel documents cannot be produced today: nothing can open an RTF template in LibreOffice Writer or Microsoft Word, fill its bookmarks and table cells (including tables nested inside cells), add table rows, save the result as RTF and close the document. The short form of a person's name ("I. P. Surname") is also missing. Both suites need to work. Tables should be counted in reading order in both, and a failed save must not destroy an earlier file of the same name. The global form pointer should also stop dangling once its form is destroyed.

Right now this file holds only the FormSaveWord pointer, the TFormSaveWord constructor that sets up its ui, and a defaulted destructor. The opening, filling, saving and closing that every personnel filler relies on has no body here. The destructor leaves FormSaveWord pointing at a deleted form. I will implement the layer against the contract in the header: OpenTemplate, SetBookmarkText, SetTableCellText, SetNestedTableCellText, AddTableRows, SaveDocumentAs and CloseDocument, keyed by "OOf" and "MS". Any other kind does nothing. I will add ShortPersonName as well. The destructor will clear FormSaveWord when it points at this form.

Table numbering is the subtle part. Writer's own table collection follows creation order and lists nested tables before the tables that hold them, while Word and a reader count the body's tables in reading order. So I will not index Writer's table collection. Instead I walk the paragraph enumeration of the document text and keep the elements that support com.sun.star.text.TextTable. For nested tables I go over the outer table's cell names and enumerate each cell's text in the same way. Both lists are cached in TSaveWordState and forgotten on close, so a new document never reuses old references. An index out of range raises EAutomationError with the table numbers in the message.

Writer and Word fail differently, and I will keep that difference. For Writer, a load that returns no document (LibreOffice does this for some unopenable files) becomes an error. If hiding and disabling the window fails, the document is closed before the error is rethrown. A bookmark missing from a Writer template is skipped. For Word, a failed start or a failed open shows a system message and returns false; after a failed open Word is quit again so no instance is left running. Program texts end lines with CR LF, which Writer would turn into a paragraph break plus an empty line, so I collapse each CR LF into a single CR before writing.

Saving through Writer goes to a temporary file next to the target, which is then renamed into place. An existing file of that name stays intact until the new one is complete. A zero-size result counts as failure. A missing folder is reported before anything is written. ".rtf" is appended when the name lacks it, and relative paths resolve against ExeDir. Because the temporary file is created private to the user, I restore the permissions afterwards: those of the file being replaced, or those the umask gives a new file. Closing Writer tries "close" and falls back to "dispose", since the office may already be gone.

The state object is deliberately leaked and released through qAddPostRoutine. Its references belong to the office session and must be dropped while the application object is shutting down, not during static destruction. MakePropertyValue creates the service manager on demand, so property values work before any document is open.

ShortPersonName takes the name through a cp1251 round trip, splits it on spaces, and returns the initials of the second and third words, each followed by ". ", then the first word. Missing or empty parts are left out. Tests should pin that function down with full names, two-word names and single words. They should also check that Writer table numbering matches Word's when nested tables exist, and that a failed store leaves the earlier file unchanged with its permissions. Callers probably already guard with CloseDocument; that still needs a look.